The random-birth generator for property tests and the bit-for-bit benchmark check is copied in three places: a shared test header, the benchmark, and the reading property test. Each copy spells out the entry window's ranges on its own, so they can drift apart. We want one shared definition that every suite draws births from.

Right now ReadingProperty.EveryReachableInputGivesSoundTexts builds each BirthData inline. It uses local pick and flip lambdas over years 1900 to 2050, zone hours 0 to 99, longitude degrees 0 to 179, latitude degrees 0 to 89, and so on. The test helper header has the same thing as ephemeris_test::RandomBirth, and the benchmark has a third copy that flips the booleans with pick(0, 1) and not a bernoulli draw. The ranges match today, but nothing keeps them matched.

I'm moving the generator into the ephemeris code as modEphemeris::RandomBirth, which the helper header now reaches through ExampleBirths.h instead of WorkedExample.h. Here the loop just calls it with rng. That changes the exact sequence drawn from seed 19000101, since the draw order may differ from the inline code. The property is about every reachable input, so a different sample is fine. Callers that used ephemeris_test::RandomBirth need a look so they use the new name.